On Windows, a form with center_on_screen set opens slightly off-centre. Its client area is centred, so the title bar and borders push the window down and to the right. The whole window, frame included, should sit centred on screen, the way a normal Windows form is centred.

Form::create_window works out the centred position from the client size and the screen size, then passes it in spec.rect. Win32Platform::create_window takes that rect, grows the width and height with AdjustWindowRectEx so the client area keeps the asked-for size, and hands spec.rect.x and spec.rect.y straight to CreateWindowExW as the top-left of the outer window. The frame therefore extends right and down from the point where the client area was meant to start, and the window lands off centre. The fix cannot happen inside Form, because only the platform layer knows how big the frame is once AdjustWindowRectEx has run.

So Form will pass a centered flag in the spec, and the Win32 side, when it sees the flag, will replace x and y with (screen minus outer size) halved, using screen_size() and the adjusted outer width and height. The client size stays as it was, and windows that are not centred keep their given position. The spec struct still needs the new field, and other backends should probably ignore it or treat it the same way. A test should check that a centred bordered window's outer rect is centred within screen_size(). If the frame is larger than the screen, the halving gives a negative x or y, which is probably acceptable.